When the order table is lost and its rows are rebuilt from the order archive, nobody knows whether those orders were ever sent, because the files do not record it. Today the rebuilt rows probably look like ordinary unsent orders, so the next DAKOTA export could hand over an order a second time on a guess. Rebuilt orders should instead stay held back and visibly flagged until the user marks them. The exception is an order that the encrypted file left by the mail road proves was mailed. The flag must survive saving and reloading the store.

ImportFromArchive walks the order archive and adds a row for every recent order file that has no row yet. The existing test ImportFromArchiveAddsRowsForRecentOrderFilesWithoutRow only checks that the rows appear. The send state of a rebuilt row is not in its .AUF record or its data file, so the row probably comes out with A_VERSANDT empty. To ExportPending and GetPendingSenderIKs that looks the same as a fresh order waiting to go out. That is the gap: rebuilding the table can turn a sent order back into a pending one.

The only local proof of a send is the ".ENC" file that the e-mail road leaves next to the order. If it exists, the order was mailed, and its modification time is the best time I have. So a row with an .ENC gets A_VERSANDT, and the same value in A_ENC, taken from that file's time, and it is not flagged. Every other rebuilt row gets a persistent "rebuilt, state unknown" mark, which I read through a static TAuftragSTore::IsRebuilt on a row. I keep this as an explicit mark rather than deciding from an empty A_VERSANDT. An empty A_VERSANDT is exactly what a genuinely pending order has, and the two cases must not be confused.

Export has to respect the mark. ExportPending skips a marked row and logs one line for it, "NICHT zu Dakota exportiert: aus dem Archiv wiederhergestellt, Versandstatus unbekannt", so the user learns which order waits and why. The skipped row must not be counted, so the summary reads "0 Datei(en) stehen zum Export an." when it is the only candidate. GetPendingSenderIKs must also leave such rows out, otherwise the UI offers a sender with nothing to send. Any of the user's marks clears the flag, MarkNotSent among them, and after that the order exports normally into the DAKOTA directory under its receiver.

Maintenance needs a matching step. Once DatenImport has rebuilt rows, DAKOTA's protocols can settle the ones they show as sent, at DAKOTA's time. The rest stay unknown and are named once. That is why DatenImport now reports how many orders it rebuilt and how many stay unclear. The order store itself only needs the mark, and a way for the protocol step to clear it.

Edge cases. The .ENC time must compare at second resolution, so the test strips milliseconds from the time it sets and compares seconds since epoch. The mark must survive Save and Load, which probably means it lives in a stored column or flag and not just in memory. The test finds the row again by its A_ID after reloading. A row with an .ENC must not be flagged at all.

The new test should import two archived orders, one with an .ENC set to three days ago and one without. It then checks the flag and the dates on each, reloads the store, and confirms the mark persists. With the flagged order as the only candidate, it checks for no pending senders, an export count of 0, an empty dakota directory, exactly one naming line and the zero summary. After MarkNotSent it checks that the flag is gone, the sender appears, one export happens, and the two expected files land under 66100002.